The stress engine's public state still uses Delphi-style F-prefixed names: FProgram, FManualMode, FCurrentSt, FBpCountdown, FTrendCount and FLoadCount. Its private arrays use the same prefix. The rest of the code uses lower camel case for public members and an m_ prefix for private ones, so the engine reads inconsistently and callers have to remember which convention applies where. The public fields, the private storage and every user of them should follow the project's convention. Behaviour, including the load and trend records and the existing tests, must stay exactly as it is.

StressEngine exposes its working state as public fields. These are the ErgoProgram, a manual-mode flag, the current ST levels from the beat detector, a blood-pressure countdown and two counters for the trend and load-change records. All of them are F-prefixed names that no longer match the code around them. Next to them sit LiveHr, Rpm and RpmAge in a different style. The private arrays behind trendSt, trendHr and loadChange are FTrendSt, FTrendHr and FLoadChanges, while the other private members already use m_host, m_axisMax and m_loadListFullLogged. Nothing is broken. The cost is readability and the constant switching between conventions.

The rename I want is mechanical. Public fields become lower camel case: program, manualMode, currentSt, bpCountdown, trendCount and loadCount. The private arrays take the m_ prefix: m_trendSt, m_trendHr and m_loadChanges. I am keeping the fields public rather than turning them into accessors. The tests and the window read and write them directly, for example setting currentSt before a tick or checking program.StageBase afterwards, and wrapping them would change the shape of the API for no functional gain. LiveHr, Rpm and RpmAge, and the ErgoProgram members like StageBase, ManualOffset, CurrentLoad and RecoveryStart, keep their current names. Renaming those is a wider change that touches the program records, and I would rather not mix it into this one.

In the engine source, every use has to follow the new names. That covers startMonitoring and resetProtocol, which zero the counters; clampToMax; SetErgometerLoad, which writes m_loadChanges and bumps loadCount until LoadChangeCapacity; and tick, where manualMode gates the ramp recomputation and the stage-end increment, and bpCountdown is decremented. The local reference ErgoProgram &p = program keeps the body of tick otherwise untouched, which lowers the risk of a typo changing logic. The window code that reaches into the engine probably needs the same update and still needs a look. The window's own tests are being moved at the same time to its renamed members: program(), startEcg, startTest, protocolTimer, restHr and the renamed buttons.

There is no real edge case in the logic, since only spelling changes. The one trap is a missed reference that still compiles, and in C++ that cannot happen for a removed member name, so the compiler will catch every leftover. I need to be careful that the private arrays and the public counters do not collide with the accessor names. They do not: trendSt and friends stay the accessor functions, and the data lives in m_trendSt.

In the engine tests, the EngineRun fixture assigns engine.program instead of engine.FProgram. The assertions switch to the new names. The ramp test checks loadCount against 1 + 64 and the first five load changes. The manual tests check manualMode and program.ManualOffset, CurrentLoad and StageBase. The recovery test checks program.RecoveryStart and InRecovery and the last loadChange(loadCount). The full-trend test checks trendCount at 500 and loadCount at LoadChangeCapacity. The trend-entry test sets currentSt before ticking. All expected values stay as they are.

What the tests should pin down is that the rename changes nothing observable. The same sends, snapshots, recovery notices and record contents must come out for the ramp, step, manual, recovery and full-trend scenarios. Because the assertions keep their numbers and only their field names move, a clean build with all tests passing is the evidence I want.